The store methods are being switched from returning parsed JSON objects to returning serialized JSON strings. This file is the seeding builder that creates people, uploads their pictures and publishes posts. It still expects JSON objects back from Register, Upload and Publish, so it no longer compiles. It needs to work with the string answers again and still pick out the new record ids it depends on.

At present `check` takes a `Result<json>`, and the builder indexes the answers straight away. It reads `(*r)["media"]["id"]` after `Upload`, `(*r)["user"]["id"]` after `Register`, and `(*r)["post"]["id"]` after `Publish`. The store now builds its answers as strings through `Wrap` and `Obj`, and `Upload` and `Register` return `Result<std::string>`. `Publish` probably does the same, given how the builder uses it, but I still need to check that. So `check` has to accept `Result<std::string>`. Every id extraction also has to parse the string first.

I could ask the store to keep a json-returning variant for callers like this one. But that would undo the point of the switch, which is to skip building a json tree per answer. This is seeding code and not a hot path, so parsing here is cheap. I'll add one small helper, `idOf`, that parses the answer and reads the id under a given key. That way the three call sites don't each repeat the parse and the nesting.

The error paths stay as they are. Any other `check` callers in this file, or any other code that reads these answers as json, still needs a look. A test should seed the data and confirm that the stored ids match the records that were created, such as avatars attached to the right user and posts referencing the right ids.